Downloading over FTP has its own private handling of where the data goes: the target file or the `-O` output document. That covers rewinding a named output document when a URL is retried from scratch, never rewinding standard output, and catching write errors when the destination is closed. The other protocols need exactly the same behaviour. Keeping a separate FTP copy invites the protocols to drift apart on these details. FTP should behave as it does today, but through one shared notion of a local destination that every protocol uses.

Right now the FTP transfer path keeps a small `destination` struct holding either an owned `unique_fd` for the target file or a borrowed `FILE *` for the output document. Because of that split, `transfer` has to call `get_contents` twice behind a ternary, once per kind of destination. `close_destination` also branches. For the stream it flushes and checks `ferror`, and for the descriptor it releases and closes it, logging the fd under DEBUGP. `restart_output_document` lives in this file as well. It skips `-` and non-regular files, truncates only when the file is longer than the recorded start, then seeks and clears the error flag.

None of this is FTP-specific. The HTTP side probably needs the same rewind-on-restart and the same close-time error check, so I want one shared abstraction for "an open local sink". The new include pulled in alongside the HTTP loop header suggests that is where it ends up. I also considered leaving the struct in place and just moving the helper. That would keep the double `get_contents` call and a per-protocol close routine, and those are the parts most likely to drift. A single stream type that either owns a file it opened or borrows the output document's stream lets `transfer` make one `get_contents` call on whatever `get()` yields. It also lets `transfer` ask one `finish()` for the outcome.

In `open_destination` the order matters. The rewind still happens only when `ex.restval == 0`, and it has to happen before I wrap `opt.output_document_stream` as borrowed. A borrowed stream must never be closed, only flushed and checked, because the output document outlives this URL. Listings (`DO_LIST`) still go to the target file even when an output document is set. The read-only file case stays as it is: `set_local_file_mode(target, 0600)` runs before the open, and the open honours `restval != 0` for appending. The failure path still logs `target: strerror(errno)` and closes the control connection, so the shared opener must leave `errno` meaningful on failure and be testable for truth.

On the close side, the existing rule is that a close-time failure turns the result into -2 and captures `errno`, but only if the transfer has not already failed with -2. I keep that rule, so `finish()` must return nonzero on failure and leave `errno` set as `fflush` or `close` did. For the owned case it should close exactly once, and the destructor must not close again after `finish()`. The borrowed case should report a failure when the stream's error flag is set, not only when `fflush` fails. The DEBUGP line about closing the fd probably moves into the shared code or goes away.

The shared header has to provide `restart_output_document`, the stream type with its borrowing constructor, and `open_local_stream`. `get_contents` must accept whatever `get()` returns. If it currently has separate fd and `FILE *` overloads, that needs a look. Any other callers of `open_local_file` or a local copy of the rewind helper should move to the shared versions too.

Tests should cover several cases. A retried FTP download into a named `-O` file must truncate back to that URL's start offset and not leave stale bytes. With `-O -` nothing is truncated or seeked. A continued download (`restval` nonzero) appends without rewinding. A write error surfacing at flush or close yields -2 with the right errno. A read-only leftover target still receives the data. A directory listing lands in the listing file, not the output document.